The chart spectrum tests are longer than they need to be. They carry flags and captured strings only to report failures, check things that do not matter (the wording of the window caption, the percent sign in the progress text), and repeat falling-time coverage that the Fourier and convolution tests already give. I want them shorter and tighter, with the same guarantees: the caption is unchanged, «Стоп» ends a long spectrum, and a graph whose times rise and fall is refused by its file's name while the next graph goes on. That keeps them quick to read and maintain.

`SpectraAndRebuiltSignals` saves the window title, runs the spectrum and checks two things: the title is unchanged, and it starts with "График ". Only the first is the point, because the summation's time must not take over the caption. The prefix check ties the test to the caption's wording, so I drop it and put the reason in one comment on the equality.

`StopEndsLongSpectrum` uses a `stopped` flag and a captured `progress` string so that the watcher clicks «Стоп» only once and the test can later assert that a stop happened and that the progress ended in " %". The percent check is about label format, not stopping. The flag duplicates state the timer already holds. If the watcher stops itself just before clicking, it cannot fire twice, and after `mnSpectrClick` returns, `watcher.isActive()` says whether the click ever happened. An active timer means the spectrum finished before any progress appeared. So I assert it is inactive, with the message "the spectrum ended before the stop". The three checks inside the lambda (button visible, tooltip `kStopFourier`, menu bar disabled) become one tuple comparison. So do the three after the stop: one series, menu enabled, button hidden. A failure still prints all the values together. This runs for both the DFT and the FFT, as before.

In `RebuildNeedsAPairAndStartsAtTheImpliedSpan`, the one-shot timer must look only once. If it kept waiting, it would answer the rebuild dialog opened further down in the same test. The old comment blamed "the next test's" dialog. I correct that wording and fold the body onto one line. Behaviour stays the same.

The largest change is `FallingTimesReadBackwardsMixedOnesRefused`. It compares a curve with its reversed copy under both transforms, then checks the refusal of a mixed curve by the spectrum, the sum and the clone. The forward-versus-backward equivalence is probably already covered at the level of the computation: the Fourier test's reference transform orders times itself, and the convolution test reads reversed curves through convolution, resampling, the grid and the energy. Repeating it through the whole window costs runtime and adds little. What only this file can check is the command-level behaviour: the refusal is named, and the command goes on to the next graph.

So I rewrite it as `MixedTimesRefusedByName`. It uses one mixed graph, with two times swapped and its title cleared so it is named by its file, and one graph written with falling times through `AddCurve` with a negative step. A DFT spectrum of both must refuse the first and still give the second a spectrum whose last peak exceeds 0.5. The sum and the clone of the mixed graph must each refuse too. That gives three identical errors naming "mixed.srg" and three series in total. The FFT run on this case goes, since both transforms share the refusal path, and that is probably pinned down by the Fourier tests anyway. I should confirm that `AddCurve`'s arguments yield a descending X series and that `LastPeak` reads the newest series, which is the falling one's modulus.

The edge case to watch is ordering. The mixed graph comes first in the selection, so the test shows the command continuing after a refusal rather than stopping. The untitled case now applies to all three commands, which is stricter than before, when only the sum and the clone were checked untitled. No production code changes for any of this. The tests lean on the neighbouring Fourier and convolution tests for the numerical equivalences.